The editor window shows its text in a proportional font, so the columns of a Cabrillo log or a list shown in it do not line up. The memo should use a fixed-pitch font from the moment the window first shows, so that columns line up.

Today the editor's memo takes whatever font it inherits, which is usually proportional. Lines like "K1ABC  599  05" and "DL1XYZ 599  14" then drift out of alignment. Other windows also have text views that want the same fixed font. A window utility that applies the fixed font when a view is shown probably fits better than setting a font once in the constructor. A constructor-time font can be overridden before the first showing. It would also miss views built after their window first appears. So the memo should get the font through that shared path, and I need to check that the shared helper also covers a view added later.

The test should use ShowList to load a few column-aligned lines, show the editor, and then assert that QFontInfo of the memo's font reports fixedPitch. Checking QFontInfo and not the requested family matters, because it tells us what the system actually resolved. The failure message should print the family name so a miss on some platform is easy to read.